Several source and test files have lines that run past the project's line-length limit. Examples are a long regex assertion, a one-line list of expected workbook paths, and an `if` with its `copy_file` call on the same line in the demo CLI test. Other tests and the `RallyFolder` enum declaration have the same problem. The code is harder to read and review, and it does not match what the formatter produces. These lines should be rewrapped to fit the configured style, with no change in behaviour, so that running a formatting pass over them changes nothing.

The demo CLI test currently packs several statements onto single long lines. These include the `std::regex_search` check that each group's final table has a ranked first row, the `for` over the seven expected workbook paths under `RouteSchedule`, `Marshals` and `Results`, and the loop over `CompetitorsLog/Bak` whose `if` and `fs::copy_file` share one line. Every one of them runs past the column limit the rest of the code is kept to. They were probably written before the formatter was applied, or the limit was tightened later. Other files show the same pattern: the one-line `RallyFolder` enum, the `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` calls in the GUI tests, and the `runCli` output checks in the tracking end-to-end test.

I'll let the formatter rewrap these rather than hand-edit each line. Hand-wrapping would drift from the tool's choices and break again the next time someone formats a file. The formatter also handles the other files consistently, so the enum gets one enumerator per line and some long argument lists break after the opening parenthesis. It is one pass over the tree, and it is probably wider than the files I have named, so I still need to look at what else it touches before accepting the result.

The edge cases are about meaning, not layout. String literals must stay whole: the regex pattern remains a single literal, and the CSV header strings keep their existing split between adjacent literals. The seven workbook names must keep the same spelling and order. The condition on `filename().string()[1] == '2'` must still guard only the copy. In the GUI tests, the expected message texts compared with `QCOMPARE` must be unchanged character for character, including the escaped backslash in `CompetitorsLog\\Bak`. The enum's member order matters because `kRallyFolders` lists the folders in creation order, and the reflow keeps that order.

No new test is needed, because nothing observable changes. The existing demo, tracking and GUI tests should still pass unchanged, and a second formatter run over these files should leave them as they are.